The MPCDI import test reads the source output's mesh after `app.import_mpcdi()` has run. The import replaces the output list that `first` belongs to, so the test may be comparing corners against freed or changed data. The test should check against the mesh as it was before the import.

In ImportAddsEachRegionAsAnOutputOnAFreeDisplayInOneUndoStep, `first` refers to an output inside the project. After `import_mpcdi()` the corner check calls `map_point(first.mesh, ...)`. The import replaces the output list, so `first` probably points into storage that has been reallocated or overwritten. At that point the comparison is undefined behaviour, or it quietly compares the imported mesh with itself and passes whatever happens. Either way the assertion that corners land within a projector pixel (1/1280 horizontally) is not reliable.

The simplest fix is to copy the mesh by value next to the existing `before` snapshot of the project, before the dialog is set up and the import runs. I'd then use that copy as the source of the original corners. Re-looking up the output by index after the import would rely on list ordering the import might change. A value copy keeps the test measuring what it claims: the fitted corners against the pre-import geometry.